The revenue-by-level listing currently omits extra-budgetary revenue accounts, which leaves the report incomplete. An extra-budgetary account, such as the one with code 1112.50.01.00.00.00.00.00, should appear in the listing like any other revenue account, with its FICHA and dotted level code. This way the report matches the full set of accounts the database holds.

Today the test for revenue by level, liquidations and domain builds a small chart of dotted revenue codes. Its comment says an extra-budgetary account is not listed, and after checking the last budgetary row's values (MES of 7.25) it expects the statement to be exhausted. So the query behind the listing, or the view it reads, probably filters extra-budgetary rows out. That filter is the behaviour I want to drop: those accounts belong in the listing and should come out the same way as the others, not through a separate query. I still need to find the exact place where the filter lives, in the view or schema definition, and remove only that condition. The dotted-code formatting and the level-4 point handling should stay as they are.

In the test I rewrite the comment so it says the extra-budgetary account is listed like any other. After the existing row, one more row must now come back, with FICHA 6 and N11 equal to 1112.50.01.00.00.00.00.00, and after that row the statement must be exhausted. This pins both the position of the row and its level code.